The capture panel has several problems. It renders markup in patient names, dates of birth and exam rooms from the service instead of showing the text as it is. The capture report names patients where it should give only their ids. A card near the right edge of a second monitor is placed by the primary screen's edge. A right click on the button, or closing the window's menu it opens, can start a capture with the orange border. Texts should show literally, the report should hold ids only, placement should follow the panel's own screen, and only the left button should capture. Tests should pin all of this down.

Today `showMatchedPatientView` takes `QGuiApplication::primaryScreen()` and moves the card when `card.x() - screen.x() + 200` exceeds that screen's width. A panel on a screen right of the primary one is always past that bound, so the card jumps left, probably onto the wrong monitor. The patient labels on the card (`patientNameLabel`, `patientDOBLabel`, `patientExamRoomLabel`) are created without a text format. The row view's name and room labels probably are too, so Qt's automatic detection can read a service-supplied name like "<b>Ann</b>" as rich text. The capture report probably prints the patient by name. That is patient data in logs that may not be meant to hold it.

For placement, I want the arithmetic out of the view controller and into two pure helpers that the controller and the tests share. `kcScreenOfWindow` picks, from a list of screen rectangles, the one holding the window's centre. If the centre is off every screen, it picks the one the window overlaps most, and for an empty list it returns an empty rect. `kcCardWindowOrigin` returns no origin when the card fits and a new top-left when it does not. I could have kept the logic inline and tested it only through the widget. But that needs two real screens, and most test runs have one. Pure functions let me check the bounds exactly: a window at x 1080 with a 200-wide card exactly meets 1280 and stays. At 1081 it moves to 1075, five clear of the edge. On the right-hand screen at 2200 it goes to 2099. I also add a widget test for two screens that skips when there is no screen right of the primary. It checks that a card far from the second screen's edge stays put, one near it moves to that screen's right edge minus 205, and that after cancel the window returns to where it stood.

For the texts, the cure is `Qt::PlainText` on every label fed from the service. The test fills a patient with tags, an image element and an entity. It checks each label's format, that the text survives unchanged, and that the label's size hint is at least as wide as the font's advance for the full string. That last check catches markup being swallowed even if someone drops the format later. The report helper names a patient as "kelvraID interaction interaction_id", with a dash for a missing id. The test captures stderr around choosing a row and pressing accept. It expects "chosen patient 4711 interaction 88" and "accepted for patient 4711 interaction 88", and neither "Ann" nor "Smith". Since the report is off unless `KELVRA_REPORT_CAPTURE` is set, the test skips that part only after the label checks have run.

For the right click, I believe the menu's event loop returns focus to the panel when it closes, and the controller treats that activation as a wish to capture. Starting `m_ownActivation` on the window's `contextMenuClosed` marks it as the panel's own activation. The menu's event loop also needs a look to confirm nothing else enables the border.

The test sends real clicks through the window handle, as the display server would. A middle click must do nothing. For the right click, a timer polls for the active popup, records its actions, optionally saves a screenshot when `KC_SCREENSHOT_DIR` is set, and presses Escape, because the menu blocks inside the click. Afterwards there must be no snapshot mode, `captureEnabled` must be false, the border width must be back at 0.5 and no snapshot window may be visible. A connection to `captureEnabledChanged` fails the test if the border ever comes on in between. Finally a left click must still capture, so the fix does not simply swallow clicks.

The new tests need a few more Qt headers, such as QTest, QMenu, QTimer and QFontMetrics, plus the placement header. The two-screen test depends on a separate two-screen run, so by itself it is only exercised there.